Tests that drive the tray icon with real input cannot tell whether a popup menu is open. The window probe helper can find, count, close, minimise and restore windows by title, and it can steal the foreground. It cannot report whether a context menu is on screen. Add a probe command that prints whether a popup menu is currently shown, so tests can wait for the menu and check that it is dismissed.

Today the probe's main takes one argument only for foreground-other. Every other verb needs a title, so it goes through find by title or through count. A popup menu has no title. It is a system window of class "#32768", so matching by title will never reach it. The new query needs its own zero-argument path next to foreground-other, placed before the argc != 3 usage check. I will look it up with FindWindowW on that class and a null title, and print 1 only if the handle exists and IsWindowVisible is true. The visibility check matters because a hidden menu window can exist while no menu is open. This way the answer covers a menu from any process, which I note in the comment. That is fine for a test machine but could give a false 1 if another program has a menu open. The exit status stays 0 either way, and the usage header at the top gets a line for the new command.

Tests will probably open the menu and move through it with the arrow-down, return and escape keys that the input helper is gaining. The probe should pin down two things: it reads 1 after the menu opens, and 0 after escape or after a choice is made.